Calling DeleteFiles with an empty folder name turns the name into "/" and deletes matching files in the filesystem root. An empty folder should delete nothing at all, neither in the root nor in the current working folder. A regression test should guard this.

Today DeleteFiles appends a slash whenever dir is empty or lacks a trailing one. An empty string therefore becomes "/", and every file matching the mask is removed from the root. Callers that build a folder name from a missing setting could wipe the wrong place. The slash-normalisation condition wrongly groups the empty case with the missing-slash case. One fix the code suggests is to treat "" as "." for the current folder. But deleting relative to the working directory is just as surprising. So I return early when dir is empty and otherwise keep adding the slash when it is missing.

The test has to exclude both readings of "". It creates stay.tmpq in the fixture folder and switches the working directory there. It calls DeleteFiles("", "*.tmpq"), restores the old working directory, and expects the file to still exist. The unusual .tmpq extension keeps real root files from matching if the guard ever regresses.